The spirit's automatic turns misbehave in several ways. When its events pick a weak member and its healing object is already prepared, it strikes an enemy instead of healing. An object chosen on an earlier turn gets used again on a later attack turn. A party-side object lands on a random member rather than the one its events chose. A heal paid for with spirit leaves its turn-spent event untaken. Its strike-back fires at the wrong times and can turn onto the party. All of these should match the intended spirit behaviour.

In SpiritEventTarget, the "weakest member below a third of its life" search takes its reference member, first, from the first slot that SpiritMayHelp accepts. The comment says the reference is the first standing member, and those are not the same set. I want first to be the first party role that is not out and not defeated, found before the comparison loop. If no such role exists, the loop should not run, so LifeBar is never read at a negative index.

When a member is picked, the code sets gAutoTarget with kPartyTarget and calls PrepareGhostAction(1). It only handles the case where that returns 0, which means paying spirit for a heal. When it returns 1, the healing object is ready, but nothing marks the spirit as acting by itself. Nothing else under this order does that either, so it falls through to an ordinary strike on an enemy. The fix is to call SetGhostSelfAction(1) in that branch. The enemy branch has the mirror problem. It sets the self action only when the random roll and PrepareGhostAction(3) both succeed, and never clears it otherwise, so a flag left from an earlier turn reuses that turn's object. I'd rather set the flag explicitly to 1 or 0 from the same condition than add a separate reset somewhere else.

In ChooseAutomatically, a set commandSet currently skips TakeGhostAction entirely. A paid heal sets that command, but its turn still carries the spent event (0x40) and the action's name, and those need to be taken. Otherwise they probably stay pending into a later turn. So I'll always call TakeGhostAction. For a party-side object, the random-member pool should only be used when gAutoTarget does not already carry kPartyTarget. If the events chose the member, that choice has to survive, or the heal of the weakest member goes to whoever the draw lands on.

SpiritStrikesBack has three gaps. It fires when the enemy's action target is 0, even when that enemy aimed at its own side, so I'll also require TurnAimsAtParty(gCurRole). If the first member has fallen, the spirit leaves with its bearer, so there is nothing to strike back for, and IsStandingMember(0) needs to hold. It also sets commandSet = 1 on the spirit's stored command. That word turns the turn onto the party, so the plain attack aimed at the enemy gets redirected. Resetting the stored command to a default StoredCommand keeps the aim on the enemy passed to BeginRoleAction. How the spirit leaves the field when its bearer falls is now in a shared helper used by the flee row, and whether a fall goes through the same path still needs a look.

kSpiritHealAct moves to the shared turn header, because tests and other code need the same value. The local copy here has to go so the name is not defined twice.

Tests should cover each of these cases. With a ready healing object and a weak member, the spirit's act plays on that member and heals it. A later enemy-target turn with a failed roll attacks instead of reusing the object. Under the strike-back order, the spirit's plain attack lands on the enemy that hit the first member, and that enemy's life drops by the number drawn over it. It does not strike back when the enemy aimed at its own side or when the first member is down. The paid heal still plays kSpiritHealAct on the member and leaves no box open. A scripted random source is needed to make the 50-percent roll deterministic.